Every extractor read builds a full JSON pointer object and splits its text into a list of token strings, even though the pointer is used once and thrown away. Reading record members should be possible straight from pointer text. The result must match setting a pointer from that text and resolving it, including null for refused text.

Today `JSON_Pointer_Extractor::read` and `move_root` construct a `json_spirit::JSON_Pointer`, call `path(path, false)` and then `get`. That allocates a `tokens_` vector of strings on every read. I want a static route that walks the text token by token. It should take a `std::string_view`, unescape only tokens containing `~`, and share a `step` helper with the member `resolve` so that object and array lookup stay identical. The typed `get` overloads become static `take` helpers, called from both routes. I prefer this to caching pointers in the extractor because the paths are ad hoc.

The risk is divergence from `path()`. Non-empty text not starting with '/' must yield null. The empty text must yield the root, and "/" must name the empty-key member. Leading-zero indices and "-" must fail. Bad escapes such as "~2" or a trailing "~" must refuse the whole text, even after a missing step. So I keep parsing after the value goes null. The test should compare both routes over these texts. It should also check that a typed get of a string into an int returns false and leaves the target untouched.